The match length and both match scores are kept as three loose integer fields on the game state: thematchlength, theMatchscore1 and thematchscore2. They sit outside the match facts that the captions and text rules already use, and so the same numbers live in two places. The real-engine match tests still set and read those loose fields. They should work against the single record of match facts instead. A length should be set as a length in points, and the scores should be read as the local and opponent scores the rules count.

These tests drive a whole match against the real engine. They set the match length by assigning 3 to gs.thematchlength. At the end they check gs.theMatchscore1 and gs.thematchscore2: that the engine leads 1-0 after a one-point match, and that both scores are still zero when the program ends partway through a wait. Other suites are moving to gs.facts. There the length is a MatchLength, the raw scores are score1 and score2, and the accessors lengthPoints(), localScore() and opponentScore() count an unset or unlimited length, and an unset score, as zero. Once the loose fields go away, this file stops compiling, so it has to follow.

In the setup I give the length as MatchLength::points(3), not a bare integer, because facts.length takes a MatchLength. For the checks I use localScore() and opponentScore() rather than reading score1 and score2 directly. Those are the numbers the rules themselves count, and the other converted tests assert through them too. That matters in the early-end case. There a score may never have been shown, and the accessor gives 0 where the raw value would be empty. So the check that the scores sum to zero keeps its meaning.

The two-line score check keeps its old mapping: theMatchscore1 is the local side and thematchscore2 is the engine's side. That fits the rating assertion, which says the engine played for the user. The tests should still pin down the same outcomes as before: the 1-0 result goes to the engine, the winning line shows in the log and feed, and an interrupted match leaves both the scores and the ratings untouched.